Loading a saved brush record with `load_bin` should work when the input stream cannot seek, such as a pipe. Today such loads probably fail, although the same bytes load fine from a file or string stream. Callers that stream records from a pipe need the same result as from a file.

I still need to check how `Modeler::load_bin` reads its stream. My guess is that it calls `tellg`/`seekg` somewhere, perhaps to measure the remaining bytes before allocating, or to rewind after peeking at a header. On a pipe those calls return -1 or set failbit, so the load is refused even though the data is intact. The fix I prefer is to read strictly forward. I would trust the length fields in the record and check the stream state after each read, rather than probe the stream's size. That keeps one code path for files and pipes, instead of buffering the whole pipe into a string first, which would double the memory and hide the real dependency.

The existing behaviour for a cut record must hold. A truncated stream is still refused and leaves the modeler unchanged, so short reads need detecting from the stream state, not from a computed size. To pin this down, the test wraps the saved bytes in a `stringbuf` subclass whose `seekoff` and `seekpos` return -1. It then loads with `load_bin(1, piped, err)` and checks that the brush name is "round pointed" and that `lengthMap.data` equals the source's.